The window's run still pays for calls through the host interface, and its altitude update reads back and compares the text of both altitude fields at every step, even though nothing outside the run can touch them between event pumps. The headless host already avoids that by counting the foreign code it runs. We want one way of running for every host: the run made for each host calls its hand-overs directly, and the window reads its maximum-altitude field back only after outside code has actually run. The lime/red colouring and the final table state must not change.

Today RunHost is an abstract class. WindowRunHost overrides every hand-over, and HeadlessHost is final so that the templated run can devirtualise it. TelemetryAltitudeUpdate branches on CountsForeignCode<Host>. A counting host gets fields.Maximum(text, count), which skips rereading the maximum while the count is unchanged. Every other host, which in practice means the window, gets the one-argument Maximum, which compares MaxAltText on every step and parses it whenever it differs from the run's own text. It also reads AltitudeText back and reparses it whenever it differs from what was just written. TelemetryRunEntry and TelemetryRunEnd take a RunHost& and are defined out of line, so they always go through virtual calls.

The cost comes from keeping two host models alive at once. The window is the host that matters to users, yet it is the one left on the slow path. All it lacks is a count. Outside code runs inside a window run only where events are handled: the pumps, the pause's wait and the lost message's dialog. So WindowRunHost can expose ForeignCodeRuns() returning the number of event handlings, and then both hosts can take the same path.

I could keep the virtual interface and simply add ForeignCodeRuns to it. The file comments already say the run is a template over the host, though, and the headless host only gets direct calls because it is final. Turning RunHost into a concept that both classes satisfy without inheriting from it removes the overrides and the dual branches together. Every telemetry function becomes a template constrained on RunHost. Entry and end move into the header as templates, which means their out-of-line definitions have to go. NormaliseInput and ReadInputs have to take a Host member pointer in place of RunHost::*. With no non-counting host left, the one-argument Maximum disappears, its body folds into the two-argument version, and MaximumIsCurrent loses its default of 0, so a caller can no longer forget the count. AltitudeText is not needed on either host any more, because the run never reads the altitude field back. It holds the text written one line earlier, and nothing foreign runs between that write and the comparison.

There are some edge cases. On the first step maxKnown_ is false, so the field is always read, whatever the count. If the user or a slot edits the maximum field during a pump, the count has moved, so the field is reread. If the text is the run's own, it is matched by SameText without parsing. Otherwise it is parsed once and kept, and a non-integer reads as 0. Current() still gives 1 for text that is no 32-bit integer. The comparison keeps its sense: red when the maximum is strictly greater, lime and a new maximum otherwise. The risk is a place in the window that runs events without bumping the counter. A modal dialog elsewhere is one example; another is a processEvents hidden in a drawing hand-over. Then an edit would be missed. I still need to check every event-handling site in WindowRunHost. I also need to confirm that a Qt field never shows different text from what SetAltitudeText set, because the old path allowed for that.

Anything else that named RunHost as a base class or used it as a parameter type has to change too, and the CountsForeignCode trait probably becomes dead.

Tests should pin down several things. An edit to the maximum field made inside a headless callback is picked up on the next step and turns the altitude red. Without a callback, the field is not reparsed. The window's counter advances on each pump, on the pause's wait and on the lost dialog. Entry and end leave the same texts, the same colour, the same grid state and the same duration as before.